Parameterized test suites each build their case names with their own inline lambda that turns every non-alphanumeric character into an underscore. This suite repeats that logic. The naming rule should live in one shared place so that all suites produce names the same way and stay in step when the rule changes.

Right now the INSTANTIATE_TEST_SUITE_P name generator in this file copies info.param.what into a string. It walks each character and replaces anything that fails std::isalnum, after a cast to unsigned char, with '_'. Other test files probably carry the same loop. That invites drift, such as one suite later collapsing repeated underscores and another not. Rather than leave the lambda inline or move it into a local static function here, I want it in a project-wide helper, twinsift::test::CaseName, declared in CaseNames.h. Other suites can then call it too.

The helper has to keep exactly the present behaviour. The cast to unsigned char matters for non-ASCII bytes. Descriptions like "capabilities differ" must still come out as valid gtest names, so existing case names do not change. CaseNames.h and its build wiring still need to be added, and the other suites are worth a look. A small test of CaseName should pin down how spaces, punctuation and high-bit bytes are mapped.